Workflow connection records (the forms a filter, active link or escalation is attached to) carry their form list through a pointer to a list header that the caller sees as 255-byte names and the wire carries as counted texts. Nothing converts that shared header today, so replies come back in the wrong form and requests go out unconverted. It should be turned over in place in both directions. For a reply list, an item that fails must not leave the rest in wire form, or the caller would free counted texts as names. This needs a test.

A QXWorkflowConnectStruct points through u.formList at one list header. The caller reads that header as a QXNameList, and the codec decodes or encodes it as a QXCountedTextList. There are already converters between the two forms, WireNamesToNameList and NameListToWireNames, but none of them works on the connection record. So a decoded reply still holds counted texts where the caller expects names, and a request is sent without becoming counted texts. The header layout is {count, items} in both types. I pin that down with a static_assert on the size and on the offsets of count and items. After that I can memcpy the header out as one type, convert it, and memcpy the result back into the same storage. The pointer in the record keeps its value. A second header and a swapped pointer would be the other option, but it adds ownership questions for the caller.

I write a small template, TurnOver, that takes the source type, the target type and the converter. A null connect or a null formList returns 0. The target starts zeroed, so a failing conversion leaves an empty header (count 0, items null). ConvertWorkflowConnectReply returns 0, 103 or 154, and ConvertWorkflowConnectRequest returns 0 or 154, as the header comments say.

The list case needs care. If an early item fails and the loop stops there, the later items stay in wire form, and the caller's free routine would treat them as names. So ConvertWorkflowConnectReplyList converts every item no matter what, and returns the first non-zero code. It also returns 0 for a null list or null items. cstddef is needed for offsetof.

The test does a reply of {"Form",5} plus a null text of length 0, which gives "Form" and "". The same header then goes back as a request with lengths 5 and 1, counting the NUL. A connection with a null formList gives 0 both ways. For the list, the middle item has 255 characters with length 256, so it yields 103 and an empty header, and the first and third items still become names. Those two are freed as names.